Our test support can only start programs that this project builds, taken from the build folder. A new headless test has to confirm that the variables dump is valid JSON even when some values are not UTF-8. The natural check is to run python3's json.tool on the file. Tests need a way to run such a tool from the PATH and collect its output and exit status, the same way built tools are run today.

Right now runBuiltProgram builds a path from KADRELL_BINARY_DIR (or "." when it is unset), joins the program name, forks, sends stdout and stderr into a pipe, and calls execv. If exec fails, the child exits with 127. execv does no PATH lookup, so a bare name like "python3" cannot be run through it. Passing an absolute interpreter path would tie the test to one machine's layout. The fork, pipe, collect and waitpid logic is all I need. Copying it into a second function would only invite drift, so I'll move it into a helper in an anonymous namespace. The helper takes the path or name, the arguments and a flag. The flag picks execvp for installed tools and execv for built ones. runBuiltProgram keeps its behaviour exactly: same path building, still execv, so a built tool is never found by accident somewhere else on the PATH.

The new runInstalledProgram passes the name through unchanged, and execvp searches the PATH for it. If python3 is missing, the child still exits with 127, so the test fails with a visible status and does not hang. The header needs the declaration, plus a comment saying the program is looked up on the PATH. The test that pins this down writes variables holding invalid UTF-8 in both names and values. It then runs python3 -m json.tool on vars.json, expects exit status 0, and checks that the values come back with U+FFFD where the bad bytes were.